Keyboard users who press Tab in the main window should move from the sidebar, through the selected environment's editor, then to the status bar buttons, and then back to the sidebar. Today that order breaks whenever the editor is rebuilt, whether another environment is selected or a save replaces it. The new editor's controls end up behind the status bar, so Tab reaches "Stop all" and the other status bar buttons before the editor. Tab should always follow the window from top to bottom, including after the editor has been rebuilt.

The detail column has an EditorSlot. In showRecord it builds a fresh editor with createEditor and adds it to its layout when the record or selection changes, and a save appears to go through the same path. Qt appends a newly parented widget to the end of the window's focus chain. The status bar's buttons were created once in the MainWindow constructor, so after any rebuild the chain reads sidebar, then what remains of the detail column, then the status bar, then the new editor's header and buttons. Tab therefore jumps from the sidebar area to the status bar and only afterwards reaches the editor. That is what users see.

I could rebuild the whole chain by hand with a fixed list of setTabOrder calls. But the editor's contents vary, and some fields are locked while an environment runs, so a hard-coded list would rot quickly. What actually breaks is narrow: only the status bar ends up in the wrong place. So I'll have the slot announce each replacement with an editorReplaced signal. MainWindow will react in keepStatusBarLastInTabOrder. That function walks the focus chain from the window, remembers the last tab-focusable widget inside the detail scroll area, and collects the status bar's tab-focusable widgets in their existing order. It then chains those widgets after that last detail widget with setTabOrder. I need to keep a pointer to the scroll area as detailScroll_. I'll also call the function once in the constructor so the first layout is right as well.

Some edge cases need care. setTabOrder ignores widgets that take no focus, so I skip anything without Qt::TabFocus in its policy. I also skip widgets whose window() isn't this one, since dialogs or sheets may be linked into the chain. If the detail column has no focusable widget at all, there is nothing to anchor to and the function returns without changes. I iterate until the walk comes back to the window itself, so the loop terminates. Moving the status bar block keeps its internal order, and its last button still leads back to the sidebar because setTabOrder relinks the neighbours.

The test needs a running environment so the editor shows its Stop button and its form is locked. It should wait until stopButton is visible and enabled, since a new editor's widgets only show once the event loop has run. Then it activates the window, focuses environmentList, and records focusWidget names while sending Tab, up to 60 steps. It checks that stopButton, projectButton, detailsToggle and refreshPackagesButton come in that order. stopAllButton must come right after refreshPackagesButton, and environmentList must come back after stopAllButton and before the end of the recording. Positions are searched after the list's first entry.

I'll run that check once after selecting "legacy". I'll run it again after a save that flips phpMyAdminEnabled, first asserting that the editor pointer actually changed, so both kinds of rebuild are covered.